The main form's window icon, a small screen on its stand, is kept in the source as a hand-written 32×32 character map with its own colour table. It offers only one size, and any change to the artwork means editing text by hand. The built-in default picture, by contrast, is already a proper image stored with the program. The icon should be handled the same way: an ordinary icon file stored with the program and read at startup, so every size it carries is available to the window, and the artwork can be replaced without touching code.

Today TMainForm sets its window icon with QIcon(QPixmap::fromImage(QImage(iconMap))). Here iconMap is an XPM-style array of strings: a header of "32 32 24 1", then twenty-four colour entries, then thirty-two rows of pixel characters. That gives the window exactly one 32×32 image. Any edit to the artwork is an edit to C string literals. The comment above the array gives its reason: the picture is drawn from the map itself, without the picture readers a file would need. Next to it, the built-in default picture is already a bitmap resource, ":/sarnel/default.bmp". It is read in place from an unpacked resource, so the icon is the one piece of artwork still living as code.

I want the icon to be an .ico resource, ":/sarnel/sarnel.ico", stored with the program like the bitmap. Two things follow. First, an .ico can hold several images, so the window can offer more than one size. Second, the artwork can be swapped by replacing the file. The comment's concern about picture readers still applies, because I don't want to depend on Qt's image-format plugins for this. So I'll read the icon with pm::ReadPlainIcon from platform/pm/PlainPictures.h, which that file is probably meant to provide alongside the plain bitmap handling. I'll call it on the resource's uncompressedData() and add each returned QImage as a pixmap to one QIcon. I prefer that over QIcon(":/sarnel/sarnel.ico") because Qt's own path would need the ICO image plugin present at runtime. I use uncompressedData() rather than data() so a compressed resource entry still gives the raw bytes. The new helper, WindowIcon(), builds and returns the icon, and setWindowIcon calls it.

While I'm here, I'll rename DefaultPictureOf to BuiltInPicture. The old name reads like a function taking an argument, but it takes none. It returns the built-in picture used for shells without one, and the new name says that. The only caller is the assignment to m_defaultPicture in the constructor, which is simple to update. The function body stays as it is.

On edge cases: if the resource is missing or the reader returns nothing, the loop adds no pixmaps and the window simply gets an empty icon. That is a quiet failure rather than a crash, so a test should catch it. If the icon holds several sizes, each becomes a separate pixmap in the QIcon, and Qt picks the closest match for each place the icon appears. Whether ReadPlainIcon handles transparency the way the XPM's "None" colour did, leaving the surrounding border clear, still needs a look, or the icon may gain an opaque background.

Beyond this file, sarnel.ico has to be added to the resource file under the ":/sarnel/" prefix. It should carry the same screen-on-stand artwork so the window looks unchanged. PlainPictures.h needs to declare ReadPlainIcon taking the byte array and returning a list of QImage; I should check its exact signature against how I'm calling it. With iconMap gone, nothing else should refer to it, but I'll search to make sure.

A test should build the main form, or call the icon helper directly, and check that the icon is not null. It should also check that availableSizes() includes 32×32, and every other size the .ico carries, so the switch doesn't silently drop to no icon. A separate check on ReadPlainIcon could feed it the resource bytes and confirm the image count and dimensions, with transparent corner pixels. For the renamed function, the existing check that the default picture loads with nonzero size is enough.